The .gf graph builder takes the file text and the parsed parts by mutable reference, and it quietly clears the text. Callers cannot tell from the signature that their arguments are used up. The builder should state plainly that it takes ownership of both, so that nobody reads a caller's text after the call and wrongly expects it to still be there.

Today `build_graph(FileBytes& text, ParsedText& parsed)` walks `text` again for the property checks when schemas are declared. It then releases the text, because the tables own copies of everything. A caller reading the header sees an lvalue reference and could reasonably expect `text` to survive the call. Nothing marks the argument as used up, and the same holds for `parsed`. I will change both parameters to rvalue references, `FileBytes&&` and `ParsedText&&`. Consumption then shows up at every call site as an explicit `std::move`. I am not taking them by value, because that would force a move into a fresh object for no gain. The header comment should say the function consumes both arguments and releases the text early.

In `read_gf_text` both branches now move. The parts-based branch sits inside its own scope. If that branch falls through, `text` has not been moved, so `parse_whole(text.view())` after the scope is still valid. Other callers of `build_graph` still need a look so they also move. This is a compile-time contract, so existing reader tests covering both the parts path and the whole-text path should be enough to pin it down.